The store-media test fixture can only queue plain appends. That leaves no way to check that atomic appends come back correctly, especially one that crosses an LEB's end. An atomic append should read back with the open-atomic marking on every packet except the last, and its runs should come back joined. The fixture needs to let a test ask for an append to be atomic, while existing callers keep working unchanged.

Today the fixture's two `append` overloads build a `datalog_append_req`. They fill in the kind, address, count, packet buffer, context and done callback, and never touch `atomic`. Every request therefore goes out as whatever the request's default is, probably non-atomic. The read-back test wants some of its 256-packet pieces appended atomically. It then has to compute the expected on-media opcode from `r.atomic`: `LOG_OPEN_ATOMIC` is set on every packet of an atomic append except its last. So the fixture must carry the flag through to the request it hands to `datalog_append`.

I add a trailing `UCHAR atomic = 0` parameter to both overloads. The count-based overload forwards it to the data-based one, which stores it in `a.request.atomic`. A default of zero keeps every current call site compiling and behaving as before. A separate atomic-only helper would mostly duplicate the payload-building code, so I prefer the extra argument. Because the flag lives in the stored request, the expectation builder can read it back afterwards with no extra bookkeeping. The test should pin down that at least one plain append and at least one atomic append each produce two runs. It should also check that every packet reads back with the expected opcode and payload.